Code that reads a disk device through a source stream cannot find out the device's logical sector size. It needs that to interpret on-disk structures correctly, such as partition tables laid out in 512- or 4096-byte sectors. It should be able to ask. The answer should be zero for regular files or when the device doesn't report it.

Today Source exposes only ReadAt and Size, and SourceStream forwards just Size. The lower-level File knows an alignment_ on Windows devices, and on Linux the kernel can report the sector size through BLKSSZGET. Neither fact reaches whoever parses data from a SourceStream. So a parser probably has to assume 512 bytes, which is wrong on 4Kn disks.

I am adding a virtual method on Source that defaults to returning 0. Sources that aren't disks, such as in-memory or decompressed ones, then need no change. FileSource delegates to its File, and SourceStream forwards to its source. I don't reuse Alignment() directly, because an alignment of 1, or the alignment of a plain file, says nothing about sectors. The Windows File reports alignment_ only for devices when it is greater than 1. The POSIX File checks S_ISBLK and a positive ioctl result, and returns 0 where BLKSSZGET isn't defined. A test should confirm that a regular file yields 0 and that a custom Source inherits the 0 default. Callers that choose a sector size still need a look.